The test that checks a config save cleans up temporary files left by dead processes runs only on POSIX systems. It forks a child that exits at once and uses the parent's pid as a live process. On Windows the test is compiled out, so the pid-liveness cleanup there has no coverage. It needs to run on Windows as well: files tagged with the id of an ended process must be removed, and files tagged with a running process's id must be kept. It has to be reliable, so a reused process id must not break it.

Right now the test RemovesTheTemporaryFilesOfProcessesThatNoLongerRun sits inside the `#ifndef _WIN32` block with the FIFO and full-disk tests. It gets an ended pid by `fork` followed by `_exit(0)` and `waitpid`, and it uses `getppid()` as the running pid. Then it seeds a TempDir with `tarnwick.json.tmp-<pid>` style names and checks which ones survive a save. Neither `fork` nor `getppid` exists on Windows, which is the only reason the test is excluded. The part that seeds the files and checks what remains does not depend on the platform.

To run it on Windows I need two real processes. One has already exited and one is still alive. I'll use the support process helper, `TestProcess` with `test_tool("tarnwick-test-child")`, launched once with `exit 0` and once with `wait`. There is a trap with the ended child. Windows can reuse a pid once every handle to the process is closed, so a stale-looking file could end up naming a live process. If I keep the `TestProcess` object alive until the test finishes, its handle stays open and the id stays reserved. That is why I keep the object itself, not a copy of its pid, and I'll say so in a comment. The running child's `started()` check and the ended child's exit code of 0 are both asserted up front, so a broken launcher fails loudly instead of making the cleanup look wrong. Using `GetCurrentProcessId` for the running pid would also work. A spawned waiting child is closer to the real case, though: another instance saving at the same time.

To make this fit, I close the POSIX block before this test and reopen it after, and I use `#ifdef` only around how the pids are obtained. `<algorithm>` is used by the shared body, so it moves out of the POSIX-only includes. I also need to add `support/processes.hpp` and the two using-declarations. Whether the Windows child exits when its owner is destroyed still needs a check in the helper.